The code that looks up and runs a command names its local `CommandSpec` variables `spec`. That reads like the type name and makes it unclear whether a line refers to the type, the command table or one row of it. The pointer returned by `FindCommand`, the loop variable in the usage text and the loop variable inside `FindCommand` should all read plainly as one entry of the command table, with one name used everywhere. This is a readability cleanup only. Usage text, error messages, exit codes and output must stay exactly the same.

Today `UsageText` loops over `Commands()` with a variable called `spec` to print each synopsis. `RunFilter` stores the result of `FindCommand(inv->command)` in a pointer also called `spec`, and `FindCommand` loops over `kCommands` with yet another `spec`. Each of these is one row of the command table, but the name echoes `CommandSpec` and blurs type and value when reading quickly. Expressions like `spec->argumentCount` and `spec->options` read as if they described the concept, not the one command the user chose. I want a name that says "the row we found" or "the row we are iterating", and `entry` does that in both places.

I could instead pick something command-specific such as `command`. But `inv->command` already holds the user's command name as a string, and `RunFilter` builds messages from it ("unknown command '...'", "'...' does not take ..."). A pointer with the same name would collide in meaning. `entry` fits both the loops and the lookup result and overlaps nothing nearby, so I use it everywhere.

In `RunFilter` the pointer is used in several places, and every one must be renamed together or the file won't compile. These are the null check, the argument-count check and its message (built from `synopsis` and `argumentCount`), and the option check against `options`. Then come the `expand` condition that keeps `--esc` off commands with no arguments, the `run` call that builds `CommandInput`, and the final `printsNumber` test that decides whether UTF-8 conversion is skipped. The `UsageText` loop and the loop in `FindCommand` change the same way. No logic moves. The comparisons, the `--utf8` exemption, the `unixLines` replacement and the returned codes stay as they are. I should still search the project for other local `spec` variables of type `CommandSpec` and decide whether they should follow the same naming.

Since behaviour must not change, the existing tests are the main check and should pass untouched. They should still pin down the usage listing, which prints two spaces, each synopsis and a newline. They should also pin the "unknown command" and "takes N argument(s)" messages, the rejection of an option a command does not accept (with `--utf8` always allowed), and that `--esc` expands escapes only for commands with arguments. Finally, a number-printing command under `--utf8` should still return its text without conversion. If any of these lack coverage, adding them now guards the rename.